This file and the label-text reader each carry their own UTF-8 check and their own fallback for bytes that are not UTF-8, and the two disagree. Here, a byte from 0x80 to 0x9F becomes a Latin-1 control character. The label reader maps such bytes through the Windows-1252 table and uses U+FFFD where that table has nothing. The same bytes should become the same text wherever the program reads them, with one rule kept in one place.

Today `as_utf8` walks the string with the file-local `utf8_char`. That check rejects overlong forms, surrogates, truncated sequences and values past U+10FFFF. If everything passes, it returns the text as it is. Otherwise it re-encodes every byte as its Latin-1 code point. `text_from_bytes` elsewhere does the same job with its own `valid_utf8`, `put_utf8` and `cp1252_high`, but treats 0x80–0x9F differently. So a tag value and a label line holding the same bytes come out as different strings. I also want the same decoding in the new ID3 frame reader and in mkindex's key handling. A third copy would make the drift worse.

So I am moving the check and the fallback into one shared decoder. `as_utf8` becomes a one-line call to it. Keeping `as_utf8` as a wrapper means its callers do not need to change. `text_from_bytes` gets the same treatment in its own file. Removing the local copies avoids keeping two copies in step by hand. One consequence: bytes 0x80–0x9F in this file's input will now decode however the shared routine decides, no longer to Latin-1 controls. That outcome deserves a look and a test. Tests should cover several things: valid UTF-8, including 4-byte sequences, passes through unchanged. Overlong, surrogate and truncated input falls back. A lone 0xFF becomes ÿ. Finally, `as_utf8` and `text_from_bytes` give identical output for the same invalid bytes. `trim` and the rest of the file stay as they are.